The source files use a mixed style. Short functions are crammed onto one line, and test tables are packed into hand-aligned columns. Across the text helpers, conversion code and tests, this differs from the rest of the code and from what the project's automatic formatter produces. I want the code reformatted consistently so that running the formatter leaves these files untouched and diffs stay clean. Behaviour must not change.

In this file several tiny functions are written as one-line bodies: IsWordChar, IsSpace, SetDelimiters, Delimiters and IsDelimiter. Longer functions such as NextToken already open the brace on the signature line and put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line, so every one-liner needs expanding. The same change applies in the sibling files, for example IsDigit, TryStrToInt, DecimalSeparator and TableSection. The tests are affected too: their hand-aligned case tables and the one-line switch cases get rewrapped the way the formatter lays them out.

I'm letting the formatter produce the layout rather than picking line breaks by hand. Manual alignment is exactly what drifts over time. Nothing semantic changes: the delimiter truncation with substr(0, 255) and the whitespace set in IsSpace stay exactly as they are. The existing tests should pass unchanged. The useful check is that re-running the formatter produces no further changes.